When the Duvo live stream loses its connection or is reconnected, the old login's logout can reach the recorder only after the new login, or not first at all. The recorder limits concurrent sessions and can answer "Too many users", so a stale session can block the reconnect. The recorder should see the old login end before a new one starts. The reconnect delay should count from that point. Waiting on a logout must never block the main thread.

Today `connectionDidDisconnect` calls `teardown()` on the dropped client and arms `reconnectLater()` right away. `fnReconnectWhileActivated` tears the old client down and calls `connectOnMain` immediately. `disconnectOnMain` also just calls `teardown()`. The client is gaining a `teardown` that takes a completion: it sends the logout from the global queue and then runs the completion on the main thread. The source should use that completion to order things. I'll add a `tearDownThen` helper that counts pending logouts under `_mutex`. While `_logoutsPending` is nonzero, `connectOnMain` records `_connectAfterLogout` and returns instead of logging in. When a logout finishes, the helper runs the caller's `afterwards`, and when it is the last, then connects if that flag is set and the source is still `_activated`. This is better than tying the connect to a single teardown's callback, because losses and replacements can overlap, and only the count knows when every old login has ended.

For losses, the `afterwards` step is a new `scheduleReconnect`, so the delay starts after the logout. If the source was disarmed in the meantime, it cancels the task rather than arming it. `disconnectOnMain` clears `_connectAfterLogout` so a later completion does not revive the stream. The completion holds only a weak reference, because the source may be gone by then. The client tests need a helper that waits for the teardown's completion. Tests should pin down that the logout request reaches the recorder before the next login, that a disconnect during a pending logout prevents any reconnect, and that overlapping teardowns produce exactly one connect.